Two problems in the MLD file import need fixing. A file whose last line is blank (often left by an editor) is imported, but the import protocol says nothing about that line. It should be noted like any other faulty line, while the file itself is still accepted. The second problem is worse. When the home and guest teams of a pairing belong to the same club and the header's team key matches neither, the whole file is rejected. Such a report should go into the pool as the home side's report, with a protocol note, and wait for an official to release the pairing.

Today the line loop in ImportMLDFile checks whether the last line is blank before it parses. If so, it breaks out silently, so ImportMLDLine never sees that line and no protocol entry is written. Any other line that fails parsing rejects the file. I want the blank last line to reach ImportMLDLine, which presumably writes its usual "hat <> 7 Felder" entry. Only the rejection should be skipped for it. So I compute blankLast up front and reject only when the parse fails and the line is not the blank last one. The parse call has to come first in the condition so it always runs. This also covers a file that is just a header followed by an empty line: that blank line is line 2 and also the last line, so the file goes in with zero shooters and one protocol entry. A run of spaces counts as blank because of trimmed().

In SenderSide, when both teams belong to the sending club, the team key decides H or G. If the key is missing, is not a number, or names a team from another pairing, the code writes an error and returns an empty string. That empty string probably causes the rejection. Instead, I want it to return "H" and write a clearer message naming the WettkampfID, the club and the file. The old text also had spelling slips ("wäder", "WettkampID") that go away with it. Guessing the side from anything else would be unreliable, so defaulting to home and leaving the release to an official is the honest choice.

The existing tests that expected an empty protocol for a blank last line now need the line-6 message, plus a new header-then-blank case. The same-club test should cover home-named, guest-named, no team, a team of another pairing and a non-numeric key. Each case should end with side H or G, four shooters, and the file archived.